The process test that checks the allowed origin reaches the answers launches a second copy of the association service of its own. It passes its own flags, waits up to 30 seconds for the port line, and kills the process at the end. That is slow, and it duplicates the start-up and teardown the test case already does for the shared service. The check should run against the one service started for the whole test case, and still prove that the origin given on the command line appears in the answers.

Right now initTestCase starts m_service with --listen 127.0.0.1:0, --threads 1 and the raw data files, waits for the port line, and the other tests talk to m_port. allowedOriginReachesTheAnswers ignores all of that. It builds its own QProcess with --allow-origin https://a.example, uses a qScopeGuard to kill it and waits for it to finish, reads the port, connects an HttpTestClient, sends one GET with an Origin header and reads one reply. That is a second data load per run, a second start-up timeout to risk, and a lot of boilerplate.

The simplest fix is to add --allow-origin https://a.example to the shared service's arguments and have the test send its request to m_port. The one-worker comment in initTestCase is about descriptor counting, and an extra option should not change that. I need to look at the other tests in this file, though. Any test that sends an Origin header, or checks that no access-control-allow-origin header comes back, would now see different answers. A matching origin is probably the only one that gets echoed, but that still needs checking. For the single request I'll use HttpTestClient::exchange, which the web tests are also moving to for one-shot requests. With that, the QScopeGuard include is no longer used and can go.

The test should still pin down two things. A GET for Baum with n=1 and the matching Origin header returns 200. And access-control-allow-origin equals exactly https://a.example, so the command-line option is proven to reach the HTTP layer of the real executable.